When "Save image to experiment" files nothing, for example because there is no current experiment or the folder refuses the file, the user gets no sign of it. The action looks like it worked. The user should be told why the save failed, and the failure should also be logged.

Right now CImageView::OnSaveImageToExperiment copies the document's image under g_MatAccessLock, releases the lock, and calls SaveImageToExperiment with no type name and no index. It then ignores the return value and the error string. The comment there says the filing logs its own failures. Even so, nothing reaches the user, and the error CString it fills is never read. A save that produced no file is therefore invisible from the UI.

I'll test the boolean result. On failure I pass the error to LogErrAndInfo, which keeps a log entry, and show it in an error message box titled "Vellora" with MB_OK and MB_ICONERROR. The filing may already log some failures itself, so this could write a duplicate log line. That still needs a look. Reporting here, in the command handler, and not inside SaveImageToExperiment keeps other callers free to handle errors their own way. One edge case needs checking: a null m_pImage yields an empty Mat, and I have to see what SaveImageToExperiment returns for it. A test should make sure that with no current experiment the handler shows the error, and that a successful save shows nothing.